The main window's menu can't be driven from the keyboard. The bar and its list carry no Alt+letter mnemonics. Nothing opens the bar without a mouse, and the picture shown beside "Truyền Hình Việt Nam" has no text, so a screen reader announces nothing for it. Keyboard-only and screen-reader users are shut out of the program's main navigation.

Every bar item and every item in the Thực đơn list should get an underlined Alt letter that is unique at its level, and the captions on screen must not change. The picture should announce what it opens, and the frame test should check all of this.

The frame test checks each window's menu by comparing an item's text() directly against its Vietnamese caption. It collects the bar's items by skipping actions whose text is empty, because the picture action beside "asdf" is created with an empty caption. Both of those assumptions break once the menu gains mnemonics. Each action's text will carry an '&' before its letter, for example "Truyền Hình &Việt Nam". The picture action will take the item's caption as its text so screen readers can name it. An empty-text filter would then count the picture as a bar item.

For captions, I strip '&' from text() before comparing, which gives the caption as the user sees it. For membership on the bar, I filter on the object name: the picture's is the target's name plus "_picture". That is what actually sets it apart, not whether it has text. The expected list stays file, asdf, thegioi, plus the film item when there is one.

Next comes the new requirement itself. For both the bar's actions and the actions in the "file" list, I gather QKeySequence::mnemonic of each text, skipping pictures. I assert that none is empty and that the set of letters is as large as the list, so no two items share one. Since this runs for every window the test covers, a window whose bar lacks a film item or has a different set of items is still checked. A caption that lacks the assigned letter would yield an empty mnemonic, and the test catches that. I also need to check whether the "file" list holds any separators, because an action with no text would yield an empty mnemonic and fail the test. If it does, I skip them the way I skip pictures.

Finally, the picture check keeps its rule that only frmmain shows a picture. I now hold the action instead of a bool, and when it exists I compare its text to "Truyền Hình Việt Nam" exactly, with no '&'. That pins down that the accessible name is the plain caption. The test needs QMenu for menu()->actions(). The F10 and Alt-alone keys are worth a test too, but that can come separately.